When an import in the terminal fails partway, the messages the store has already accepted are still waiting to be committed. Today nobody commits them before the store is let go, so the message counter never hears about them. If writing them out also fails, that failure is silently lost. Since the store now announces messages only once they are actually stored, a failed run should still commit what it took, count it, and report a failed commit alongside the original failure. The failure text should match the window's text exactly, including non-ASCII descriptions shown correctly.

Right now `TerminalView::Run` has two catch clauses. A `com_error` gets its text trimmed, or its HRESULT printed as hex when the text is empty. Any other `std::exception` gets only the trim. Both release the store straight away. The dialog has its own `FailureText` helper that does nearly the same thing, so the two front ends can drift apart. The progress line also shows `MessagesSoFar()`. But the store no longer announces a message when it is handed over, only once it is stored, which happens at commit. A running count mid-import would therefore sit behind what was really written, so I'm dropping it from `DrawProgressIfDue`.

The real gap is what happens on failure. Messages handed over before the exception are still the store's to commit, and releasing the store probably does that. By then the view's connection is gone, so those messages are never counted, and a commit failure reaches nobody. I'll add a step that runs before `ReleaseStore`:
- Query `g_folderManager` for `IStoreCommit` and call `Commit`.
- If the commit fails, turn the HRESULT into a `com_error` through `RaiseErrorAfterCall`, so the component's error info supplies the text.
- Keep that text in a separate outcome field, so the original failure stays the headline.

If the holder is empty, or the interface isn't there, there is nothing to commit and the step says nothing. The order matters: first commit while the sink still listens, then release.

For the text itself, I'll use one shared `FailureText` taking `std::exception` in both the terminal and the dialog. That lets one catch clause replace two, and the hex fallback lives in one place. The terminal passes the result through `EncodeFileNameForDisplay`, since failure texts often carry paths in any script. The dialog's `RecoverFromFailedRun` then takes the ready message instead of a raw pointer and an HRESULT. The local helpers and the `<cinttypes>` and `<QString>` includes go away. Failing runs must still leave the holder empty.

The tests should pin down:
- the exact text for each failure case, now including a UTF-8 description with Cyrillic and an umlaut and no line break;
- the system's own text for `E_OUTOFMEMORY`, rather than "any text";
- the hex code when there is no text at all;
- that a failed run commits what it took, with an empty commit failure when that commit succeeds and the commit's own message when it fails;
- that the holder ends up empty and the references are balanced in every case.